The Leftovers tests that kill writes part-way run every file type in one shared temporary folder and only delete the finished target at the end of each case. If one case leaves a stray draft behind, that file stays in the folder, so every later case fails too and the real culprit is buried. When the folder check fails, the message should also plainly name what was found. Each file type should be checked in a folder of its own, so a failure points at exactly one case and shows the offending names.

Today KilledWritesLeaveOnlyWholeFiles makes one QTemporaryDir before the loop and builds each target inside it. After killWhileWriting it lists the folder with hidden and system entries and expects exactly the case's file name, then calls QFile::remove on the target only. Anything else a killed write left there, such as a half-written draft under another name, is never cleaned up between cases. So one leak makes the listing check fail for every case that follows, and the SCOPED_TRACE names point at cases that did nothing wrong.

I want a fresh QTemporaryDir inside the loop body. Each case then starts empty, and the folder and whatever it holds is deleted when the iteration ends, so the manual QFile::remove goes away. I prefer this to deleting everything in the shared folder at the end of each case. That cleanup would itself be more code that could fail, and it would not run after an ASSERT returns early. The target path comes from the per-case folder's filePath.

The comparison of a QStringList against a one-item list probably prints poorly when it fails. I'll add a small helper, namesIn, that lists every entry with the same filters (AllEntries, Hidden, System, NoDotAndDotDot) and joins the names with ", ". Comparing that string against the single expected name keeps the check just as strict: an extra or missing entry changes the string. It should also print readably. KilledSettingsWritesLeaveNothingAfterTheNextStart makes the same listing of systemFolder() after removeStaleSettingsDrafts, so it uses the helper too and expects "vkt.conf" alone.

The tests should still insist that only the whole file survives, with the same bytes as the first clean save. The per-case folder makes sure each case proves that by itself.